When an Analyze command runs over many photos and one of them finds no track point, the window keeps taking input while the command is still working. If the user types into Time Correction, clicks its arrow, picks another time zone or drift, or selects another photo, the photos that have not been matched yet are matched against those new values or that new selection. One click can then give results mixed from two sets of settings. Every photo in a single Analyze run should be matched with the camera settings and the photo selection that were in force at the moment of the click.

Today GetGeoTag reads prefs().CameraZone and prefs().CameraCorrection fresh for each photo. It passes nearestPoint a lambda that reads prefs().CameraDrift again before every widening step. When no point is found it calls DoEvents(-1). CommandButton_Action also decides which photos to take inside the same loop that matches them, and for Analyze Selected it checks PictureListbox1->Selected(row) row by row. Because of the pump, anything that happens inside it, whether user input or a timer or serial handler, can change the preferences or the selection partway through. The photos that come after that point then see the new values. Mixed results come from these three places together: the per-photo reads, the per-step drift read, and the live selection check.

My plan is to take one snapshot per click. I'll add a small PhotoMatch::Settings struct holding cameraZone, correctionMinutes and driftMinutes. It is built once in CommandButton_Action and passed into GetGeoTag. nearestPoint takes a plain int drift in place of the function, so the test DriftIsReadBeforeEveryStep goes away, because that behaviour is exactly what is being dropped. The other callers in the tests switch to passing the int. The rows to analyze are collected into a vector before any matching starts, so a selection change during the pump can no longer add or remove photos. I'll also narrow the pump to QCoreApplication::processEvents with ExcludeUserInputEvents. The window still repaints, but clicks and keys wait until the command ends. Handlers that are not user input can still run inside the pump, which is why the snapshot is needed even with the narrower pump. The header needs a forward declaration of PhotoMatch::Settings.

The test should include a photo that is far from every point so the command pumps, and then feed in each kind of input during the run: typing a correction, the up/down arrow, the next zone, a wider drift, and selecting a different photo. For each one it should check that the input is eventually applied, and that the matched times and latitudes equal what the original settings and selection would give.